When a sparse grid is saved, the save still walks through every row, even rows that hold no cells, so a huge, mostly empty grid saves slowly. The save should visit only the rows that hold cells. The file must come out byte-for-byte the same. A descendant that listens for each row announcement must still hear every row. Progress must still report each percent once, in order.

The row bitset beside the table keeps one bit per row, and inserting or erasing rows shifts the later bits a word at a time. It has no way to ask where the next set bit is, so a save that wants to skip empty rows would have to test bits one at a time. That is still linear in the row count. I want a `next(from)` query that returns the first set bit at or after `from`, or the size when none is left. It masks the bits below `from` out of the first word, skips zero words, and uses `std::countr_zero` on the first nonzero word, which needs `<bit>`.

For edge cases, a negative `from` is clamped to 0, and `from >= m_size` returns the size. Running off the last word also returns the size. I still need to confirm that bits past `m_size` in the last word are always clear, or the result could land beyond the size. The save loop then has to use this query, but it must fall back to announcing every row when `ExportNotification` is overridden. Progress must still reach every percent. Tests should pin down identical bytes with and without a listener, the full list of announced rows, and one progress event per percent when only one row in fifty is filled.